The shift report builds its table of current events from every journal row in the period. After a flood of events, such as a stuck sensor or a line that keeps reporting, the table can grow without bound, and producing the report becomes slow and memory-hungry. The report should cap its event table at a fixed size, keeping the earliest events. The event total, the unacknowledged count and the per-kind counts must still cover the whole period. Events that nobody acknowledged should appear with no acknowledgement time and no guard, and still count as unacknowledged.

Today the report has a helper, readAcknowledgements, that reads every acknowledgement received from the period's start onward. It stores each one, with its time and guard, in a QHash keyed by the event's id. It then probably walks the period's rows through the Columns list, building the event rows, the counts and the failures in C++. Everything in the period therefore passes through memory. Nothing limits how many event rows the report holds, and the acknowledgement hash grows with the whole tail of the journal after the period starts, not only with the period.

I want the database to do the bulk work. A small PeriodQuery wrapper will bind :from and :to, plus the kind and list constants, once for every statement. Each statement restricts received to the period, so the index on arrival time keeps every query proportional to the period and not to the journal. It also keeps the first error it meets. The counts become a GROUP BY on kind and list, ordered by MIN(id) so the labels come out in first-seen order as before. "Unacknowledged" becomes a count of current events whose id is not in the set of refs acknowledged from the period's start on. The event table itself becomes a query with a limit, a new ShiftReport::MaxEvents. An alternative is to keep the loop and just stop appending rows after the limit. That still drags every row and every acknowledgement through the application, so it fixes the size of the table but not the cost of building the report.

There are several edge cases. The table must keep the earliest events, so the limited query has to order by id ascending. eventTotal and unacknowledged must come from their own counting queries, not from the size of the truncated table. An unacknowledged event must still yield a row, which points to an outer join against the acknowledgements, with empty acknowledged and guard fields. Acknowledgements that arrive after the period ends still belong to the period's events, which is why the acknowledgement subquery bounds only the start. A connection name that does not exist must still give a non-empty error instead of an empty report.

The existing test needs to grow. I will add an unacknowledged "Взлом" between the acknowledged events and the line failure. The test should then expect three events and a total of three, check that the third row has an empty acknowledgement and an empty guard, and expect one unacknowledged event. The count of current-list events rises to three, and the counts for the other kinds stay as they were.

Then a flood case. I will write MaxEvents + 5 current events on a separate day and report on that day. The table should hold exactly MaxEvents rows, starting with "flood 0". eventTotal and unacknowledged should both equal MaxEvents + 5. That pins down that truncation affects only the table, never the figures a supervisor reads as totals.